When a reload changes a stock, product or supplier row, the lists that show these rows do not react at once. A stock whose product, selling flag, availability, expiry or receipt changes keeps its old filtered state and position. So do products whose title, supplier, availability or category change, and suppliers whose company name changes. Each list should re-filter and re-place such a row immediately, as other lists already do.

Other modeldata classes declare, with OMBREL_MODELDATA_CHANGED_BY, which columns their lists depend on. Examples are the tour plan's client names, sitter and date, and the option title. A reload that changes one of those columns re-filters the row right away. StockModeldata, ProductModeldataLite and SupplierModeldataLite declare nothing of the kind, so their lists probably stay stale until something else triggers a refresh. I should check what the stock, product and supplier list proxies actually filter, search, group and sort on before naming the columns. From what they probably read, the lists depend on productGuid, selling, available, expiry and receipt for stocks. For products they depend on title, supplier, available and category. For suppliers only socialReason matters, since it drives both the search and the letter each supplier is filed under.

I declare only the reload dependencies here. OMBREL_MODELDATA_EDITS_CHANGED_BY is meant for lists that sort by the value as edited, and I don't believe these lists do that. Listing too many columns costs only needless re-filters, but missing one leaves rows stale, so the set must match the proxies exactly. The joined productTitle on stocks needs a look: if the stock list searches on it, it belongs in the set too. A test should reload a row with a changed value in each listed column and check that the row leaves or enters the filter and moves to its new sorted place without a manual refresh.